Two things trouble hosts with this ASIO driver. When a device has only inputs, the two placeholder outputs we add change their sample type with the DSD mode, though they are never registered at the driver. And canSampleRate rejects any rate that is not in the current mode's list, so a host that asks before switching modes is refused. Placeholders should keep one integer type, and a rate valid in either mode should be accepted.

In UpdateChannelLists, when there are inputs but no outputs, I add "Dummy OUT L" and "Dummy OUT R" for hosts that need outputs. Their SampleType comes from dsdMode_: NEMBRA_ASIO_SAMPLE_DSD in DSD mode, NEMBRA_ASIO_SAMPLE_INT24 otherwise. The old reason was to size their buffer halves like the inputs'. But these channels are never registered at the driver, so nothing depends on them matching the inputs. A type that changes with the mode only makes hosts see a DSD output they cannot fill. I'll give them NEMBRA_ASIO_SAMPLE_INT24 in both modes and say in the comment that they are 32-bit integers and never registered. Their buffer halves in DSD mode will then be sized by the integer type, so the buffer setup code probably needs a look to confirm it sizes each channel by its own type.

canSampleRate calls RateInList(rate, dsdMode_.load()), which mirrors setSampleRate according to the old comment. A host asks canSampleRate before it switches, though, so a DSD rate asked while still in PCM mode, or the reverse, gets ASE_NoClock. I'll accept the rate if it is in either the PCM list or the DSD list. Checking both lists is simpler than guessing which mode the host wants. setSampleRate still needs a look to see whether it handles a rate from the other list. Tests should pin down ASE_OK for a rate from each list in either mode, ASE_NoClock for a rate in neither list, and integer-typed dummy outputs in DSD mode.